The waveform time axis caption (the "S/div" grid step) goes stale. It keeps showing the step for an old span after the FFT size, the rate, a channel or the trail changes. It also shows the wrong step when the grid is turned on before the source starts. The caption should always name the step of the span the time axis currently shows, whatever order the changes arrive in.

Right now UpdateCaptions sets both the frequency axis caption and the time caption. The time caption comes from fList->TimeLabel(), which just returns whatever fTimeLabel the list built last. UpdateCaptions only runs on construction, on SetChannelList, and on grid-step, grid or frequency-log changes. A rate, FFT or trail change reaches BuildTimeHeader instead, so the time texts update but the caption doesn't. On top of that, the list may rebuild its label after the view has already read it. I'll move the time caption assignment into BuildTimeHeader, since that already runs on every span change, and rename what remains to UpdateAxisCaption. On the list side, TimeLabel() stops being const and rebuilds the label whenever the span has drifted. RenderPass does the same so the drawn grid matches the caption.

The test should walk through several cases: grid shown before the source starts, FFT size changed, rate changed, grid hidden. In each case it checks the span text and the caption, then checks the caption again after a window resize.